The demo company that `crear --demo` builds has 25 employees on three daytime calendars and attendance days generated from the start of last month. Nothing has happened on those days, though: no punches, no incidents, no activity log. Anyone opening the demo sees empty attendance screens and reports. The demo should show a believable recent history recorded through the engine the way the program records it: on-time days, late arrivals and the automatic absence they trigger, overtime, a night shift, open schedules, vacations, leave, sick days and a discharge. That history must be identical for a given today.

Today the demo seeding does two things. It fills the catalogues and 25 employees across three calendars, and a helper in the command-line tool generates each employee's days from the first of last month with P_INIT_DIA, reading today from the server itself. After that, Asistencia holds generated rows and nothing else: Checadas, Incidencias, BitacoraIncidencias and Bitacora stay empty. The Empresa.Bitacora flag also stays 0. The test helper filasDemo counts nine demo tables, and the rollback test checks that all nine come back empty.

I want the history to exercise every kind of day the engine distinguishes. Three daytime calendars can't produce a night shift, and every employee on a fixed schedule can't show open schedules or attendance control. So I'm adding a fourth calendar, "Horario Nocturno", starting at 21:30. I'm also adding four people: a night worker, one on an open schedule with calendar 0, one under attendance control who keeps a calendar, and one more who is later discharged. That brings the count to 29, and every expectation tied to 25 moves, including the check constraint that refuses the last terminal user, now ID 29. The catalogue check has to allow calendar 0 when HorarioAbierto is 1. The distinct-calendar count becomes 4 among employees with HorarioAbierto = 0. Vacations and the incident catalogue become demo tables, so filasDemo grows to twelve.

I could insert the finished Asistencia rows directly, but then the demo only shows what I assume the engine would compute. Instead I'll record history the way users do. Punches get typed as the manual-punch window types them (Origen 1, Estacion -1000, each with its own Bitacora line), and incidents are applied through the engine. Late entries then really accumulate to an FXR absence, the night exit really lands on the next date, and the log is numbered in the order things happened. To do this, generaDiasDemo moves out of the tool into the demo module, next to a new registraHistoriaDemo. Both take an explicit today, and crear reads the server's Current_Date once in a read-only transaction and passes it to all three steps. An explicit date also makes the output deterministic, which a test can hold for a fixed date.

Edge cases matter here. Nothing may be dated today or later, so the history stops at yesterday. With today fixed at Wednesday 17 July 2024, the last night shift began on the 16th and has its entry but a pending exit. The discharged employee must have punches before FechaDeFinDeLabores and none on or after it. The sick leave covers exactly three working days, and only one employee collects FXR, exactly once. The application log entries should read "Aplicar Incidencias. Empleado:3 Incidencia: 6" for the paid leave and "Empleado:12 Incidencia: 11" for the sick leave. The discharge logs "Empleados. Modificó: 29".

Other places change too. The help text for `--demo` says 29 employees and mentions the recorded history. The end-to-end tool test now expects 28 active employees, because one is discharged. It also expects that Checadas, closed Asistencia rows and Bitacora all have rows.

In a new test fixture fixed on 2024-07-17, I'll check the following. Every class of day is present, each counted with its own query: on time with lunch, late, FXR, no-show, authorised and unauthorised overtime, night shift, open schedule, attendance control, vacation, PFC leave, sick leave and discharge. V_GENERAL_DE_ASISTENCIA matches Asistencia for June. Every punch has exactly one manual-punch log line with matching date and key, and log numbering never goes backwards in time. Filling two separate databases for the same day gives identical snapshots of Asistencia, Checadas, Bitacora, Incidencias and BitacoraIncidencias, compared with fixtura::foto.